The kelmor-cli subcommands each parse their own arguments, and they do not agree. `page` accepts `--help` anywhere among its arguments. `thumbnail` and `resave` only honour it when it is the sole argument. Each command words its usage errors and lays out its usage text by hand, and the wrapping has already gone wrong in places. I want every subcommand to read options, `--`, `--help`/`-h` and its operand count the same way, report problems the same way, and print help built from a description of its options. Adding or changing an option should then mean writing it once.

Today `runPage` takes the raw argument vector and hands it to a local `parse`. That function walks the arguments itself. `--` switches to operands only, and `--help` or `-h` sets a flag. `--sound` and `--html5` set the page kind and format, and `--separator` consumes the next argument or fails with "--separator needs a TEXT". Any other argument longer than one character that starts with a dash is reported as an unknown option through `shownValue`. Afterwards it demands one or two operands. `usageError` prefixes "kelmor-cli page: " and appends "Usage:" and the whole `kUsage` text on standard error, then returns 1. Help prints `kUsage` on standard output and returns 0. `thumbnail` and `resave` carry their own variants of the same logic, and only recognise help when it is the only argument.

The root cause is that nothing shared knows what a command's options are. Every command re-implements the loop, the message wording and the help layout. Its prose usage string has to mention each option by hand, which is why the texts drift.

I could move only `usageError` and the help check into shared code and leave each loop in place. That keeps the duplicated per-option branching and the hand-written option prose, though. I would rather have each command declare a syntax once: its command name, its options with value names and one-line help, its operand pattern, the minimum and maximum operand counts, and the message for missing operands. Shared code then parses against that declaration and prints help from it. The handler receives already-parsed arguments.

For `page`, the declaration lists `--sound`, `--separator TEXT` and `--html5`, takes operands "[--] PROJECT.kxq [OUT.html]" with a minimum of 1 and a maximum of 2, and keeps "a PROJECT.kxq file is needed". The description loses the sentences that spelled out the options, since the option table now carries them, and the exit-status sentence is re-wrapped. A small `pageOptions` turns the parsed arguments into `PageOptions`. It reads `operands()[0]` without a check, relying on the parser to enforce `minOperands` before the handler runs. The separator is `value("--separator").value_or("")`. The `help` field, `kExitFailure` and the `shown_value` include go away. Registration becomes `Registration(kSyntax, runPage)`.

Several edge cases need a look in the shared parser. A bare `-` must stay an operand, because OUT `-` means standard output and the old check only treated arguments longer than one character as options. Arguments after `--` must be taken literally. `--separator` as the last argument must still be a usage error. If `--separator` is given twice, the old code let the last one win, and I should confirm the new parser does the same. `thumbnail` and `resave` get the same treatment. `button` builds its option list from the style-key table, so its syntax is assembled in a function rather than written as a constant.

Tests should pin down the following. `page --help` and `-h` print help on standard output and exit 0, and that help lists the three options. An unknown option, a missing TEXT after `--separator`, no operands, and three operands each exit 1 with a message on standard error. `-` as OUT writes the page to standard output. A project name beginning with a dash is accepted after `--`. `--sound --html5` still selects the HTML5 sound page, and a button count outside 1 to 10 still exits 2.